ReaderPool keeps its idle connections, open and taken counts and closed flag as loose members beside a bare mutex, and nothing enforces that they are touched only under that lock. I want that state reachable only while the lock is held, like the other pools in the project, so a missed lock cannot slip in unnoticed.

Today ReaderPool has mu_ next to idle_, open_, taken_ and closed_, and Take, giveBack and Close each lock mu_ by hand before touching them. The compiler cannot tell which members mu_ covers, so an unlocked read would go unnoticed. The project has a Guarded wrapper that other code is moving to, so I gather the four fields into a private Connections struct and hold it as Guarded<Connections>. A plain annotation comment would not enforce anything, and the wrapper keeps all these classes in step.

The condition variable returned_ stays a separate member. Take and Close still wait on it, now through the guard of the locked handle and with the predicate reading through that handle. I note beside it which lock it waits on. path_ and max_ are const and stay outside the guard. The header no longer needs <mutex>, but it keeps <condition_variable>. A test should check that Take blocks at max_ until giveBack runs. It should also check that a failed open gives back both counts, and that Close waits for taken to reach zero and makes later Take calls return DatabaseClosed.